Several tests put a gtest assertion macro as the unbraced body of an `if`, sometimes on the same line. This gives the dangling-else hazard inside the macro expansion, and some compilers and linters flag it. The conditional assertions should be braced so the tests read clearly and build without those warnings.

In the full-disk writer test, two checks sit under bare `if` statements. `EXPECT_FALSE(QFileInfo::exists(path))` runs only when `c.Old.isNull()`. The prefix check on `Fake.Errors[0]` runs only when the error list is non-empty. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them invites the ambiguous-else warning. It also reads poorly, especially the streamed `<<` message that trails onto a second line. The same pattern shows up in the RTF reader test and the setup-info focus check, so I fix those together.

I could restructure the assertions, for example by folding the condition into the expectation. That would change what gets reported on failure, and for the error list it would drop the guard that keeps `Errors[0]` from being indexed when the list is empty. Adding braces keeps the behaviour exactly the same and changes only the form. No new test is needed, since these cases already cover the same logic.